The tests now exercise behaviour that persists in the program's settings file, such as the folder the save dialog last used. Running them must never read or overwrite the user's real settings. Each test also needs to start from no saved settings, so earlier tests cannot affect later ones.

The save-chart test now expects the save dialog to suggest a name built from the conditions and to open in the folder of the last saved file. That folder has to be remembered somewhere, probably through QSettings, which on Linux writes under XDG_CONFIG_HOME. Without redirection, the test would write into the developer's own Corvane configuration, and a remembered folder from an earlier run would change the first suggested path. I want a test-support helper, UsePrivateSettings. It holds a function-static QTemporaryDir, points XDG_CONFIG_HOME at it, and returns the expected path of Corvane/Corvane.conf there. ForgetSettings deletes that file, and SaveChartTest calls it from init().

The static directory lives for the whole process and is cleaned up on exit. Redirecting the environment variable keeps the program's own settings code unchanged and avoids a test-only hook in it. One caveat needs a look: if QSettings has already cached its path before the variable is set, the redirection may not take effect. So it probably matters that this runs early. Forgetting a file that does not exist is harmless. The test should check that the first suggestion ends in std-8cm-12x10.png and that the second save suggests the first file's folder.